The new-game setup window (Form9) and the custom championship window (Form39) each build and drive the same country list: a flag column, a tick box, the country name, a club count and a hidden country index. Both windows carry their own copy of the column setup, row filling, tick toggling and reading back of ticked countries. The copies already differ, for example in the flag column's name, and the tests hard-code column names like "marca" and "indice". I want a single shared definition of this grid that both windows and the tests use, so a change to it lands everywhere at once.

Right now TForm39's constructor clears list1_'s columns and adds "bandeira", "marca", "pais", "times" and a hidden "indice", with widths 24, 24, 220 and 80 and the captions "País" and "Times". TForm9 does the same, except its flag column is "gcpais". Both fill one row per CountryClubs: tick, country name, club count and country number. TForm39 starts every row unticked. TForm9 ticks only kHomeCountry. Both Choices() methods scan for rows whose tick reads "1" and call stoi on the index cell. Both list1CellClick handlers flip the tick only when the column is kTickCol (1) and the row is in range.

The cause is copy-paste between two screens that show the same data. The flag name drift shows the copies are already diverging. The tests in the new-game window suite reach into the grid with literal strings, so renaming a column breaks them without the compiler noticing. I want one small module under screens/newgame that owns the column names and the four operations: set up the grid, add a country row with a given initial tick, toggle a tick on click, and collect ticked country numbers. The column-name constants should be public so TForm9's select-all button and the tests can use them instead of literals. A shared base window class is the obvious alternative, but it would tie two otherwise unrelated forms together just for one grid. Free functions over TReportGrid keep the change small.

The click behaviour needs care. TForm39 recounts after every toggle, so the toggle helper should report whether it actually changed anything. That way Recount runs only on a real flip, which matches the current early return. TForm9 also refuses to toggle when list1_ is disabled, because custom mode switches the grid off. I must keep that guard, so whichever way I place it, a click on the disabled grid in TForm9 still does nothing. If the helper does the check, I need to confirm that Form39's grid is enabled when users click it. The flag column ends up with one name for both windows. Before settling on it I should check whether anything else looks up "bandeira" or "gcpais".

Beyond the two windows, TForm9::SchemeButton3Click writes "1" into every row's tick cell, so it has to use the shared tick constant. The test file should include the new header and replace "marca", "indice" and "times" with the constants. Other code that reads list1_ cells by name probably exists and still needs a look.

The tests should pin down the following. In TForm9 only the home country starts ticked. A click on column 2 leaves the tick unchanged, and a click on column 1 flips it. In TForm39 ticking rows adds up their club counts until bt1 becomes enabled. Choices still return the country numbers of the ticked rows, in row order.